When another instance of the program holds a document exclusively, the run reports it as "not a compound document". That is misleading. The file was never read, so nobody knows whether it is a compound document, and it has simply been left untouched. Such a file should get a status of its own in the report, the -v listing and the exit status. It should still count as a file examined, but not as a compound document found. This lets users see what a run could not look at, instead of having a locked document disappear quietly among ordinary non-documents.

Today a file that another handle of the program holds with a share mode of zero gets a NotCompound result from ProcessFile. The test ADocumentHeldByAnotherHandleOfTheProgramIsLeftAlone encodes exactly that for the share == 0 case. Its comment explains that an exclusive holder makes even the signature test fail. The other case, where the holder allows FILE_SHARE_READ, works correctly: the signature is read, the file counts as compound, and the open for writing is refused, which gives SkippedLocked.

The cause is that a failure to open or read the file for the signature check falls into the same path as reading a signature that does not match. The two cases mean different things. "Not compound" is a finding about the content. "Couldn't read" is an admission that the run did nothing with the file. Lumping them together hides a document the user probably wanted compacted, and it keeps the exit status at success.

I could reuse SkippedLocked, since the sharing-mode case already lands there. I think that would be wrong. SkippedLocked currently implies the signature was read and the file was counted in CompoundFound. An exclusively held file must not raise that count, because we don't know what it is. So I am adding a separate outcome, LockedUnread. Alongside it go Unreadable, for permission and I/O failures, and PathTooLong and UnreadableFolder, for the other "could not look" situations. With those present, NotCompacted makes more sense as a switch that lists the few outcomes that really are done: Counted, NotCompound, Compacted and AlreadyMinimal. Everything else, including any outcome added later, then counts as left undone by default and is not silently forgotten. FileResult also gets a Folder flag, so a folder record adds to none of the totals.

Other places need to change too. In RunReport, ReportedOutcomes grows so the new outcomes get rows and counts, and statusText needs a label for each; for this one I'll use "locked-unread". The TSV escaping helper moves out into its own header so it can be shared. In ProcessFile the open or read failure itself has to be classified. A sharing violation becomes LockedUnread and other errors become Unreadable. In both cases FilesExamined is still incremented and Compound stays false. I still need to check how the error is surfaced on the non-Windows side, probably through a flock-style lock. The end-to-end tests in the other file already start including sys/file.h, which suggests that route.

There are edge cases. A file that is shorter than the signature, or that is plain text, must stay NotCompound. The existing processCases entries for "short file" and "text file" already pin that down and should not change. The read-only and LibreOffice/Word lock-file cases still read the signature first, so they keep SkippedReadOnly and SkippedLocked with compound counted. I have to make sure a zero-length read, as opposed to a failed open, isn't misclassified as Unreadable.

For the test, the share == 0 branch should now expect LockedUnread, CompoundFound equal to 0, and FilesExamined equal to 1. Together these state the contract exactly: the file was looked at, it was not identified, and it is reported as such. The FILE_SHARE_READ branch stays as is, as the counterpart. I'm also reflowing a few long lines in this test file, such as the wide helper and the processCases initializers, to match the formatting used elsewhere. That part is purely cosmetic.